Some desktop screen-capture tests fail spuriously on loaded machines. When the watcher taking screenshots wakes late, it misses brief visual states, or it reports a slow return of the terminal. Those runs should be skipped as unreliable, not counted as real failures of the effect.

The test covering every panel from a focused terminal walks the captured states and counts black, flood and line states. It then asserts that black and flood appeared and that lines is at least 3. The after-the-run test measures back_after_ms from server timestamps and asserts it is at most 200. The two-monitor test likewise expects black, exactly 4 line states, and a flood. All of these assume the watch sampled on schedule. If the watch thread was starved and woke late, a short state can fall between samples, or the return can look slower than it was. That is a scheduling problem, not a bug in the effect.

I will add a check, SLASH_SKIP_IF_STARVED(watch, threshold), just before the expectations and after collection. For the state-coverage tests I use 62.5, which the comment ties to half a tick: a state is missed only by a watch that woke half a tick late. For the timing test I use 100.0, placed after the ASSERT_TRUE that the terminal came back. A terminal that never returns still fails outright and is never skipped. Loosening the expectations themselves would hide real regressions, so I skip instead. The macro's definition and its units still need checking.